When a guest's connection cuts the host's messages apart, a member list has no line count, so the guest guesses where it ends. A member whose name is "3" or "4", followed by names that are numbers, can be read as a game start or a move. Also, a half message left by a faulty peer can be completed much later by unrelated bytes, garbling the next real message. A message should come out only when it is plainly valid for its sender. Junk should cost as little as possible, so the next good message still comes out. A long-stale fragment should never be completed.

Today `MessageBuffer` takes the complete lines at the front of what it holds, up to `MaxMessageBytes`, into `Front`. It uses the kind number with `wholeLength` to decide how many lines make a message. For the host's member lists (kinds 0 and 1), `memberListLength` scans forward until `hostMessageBegins` says a line plainly starts another host message. That is a "1" followed by a join or leave notice, a "2" followed by a line containing "：", a "3" followed by five numbers, or a "4" followed by three numbers. Junk and overlong text go through `discard` and `drop`. I would guess these throw away more than one line at a time, but I still need to check that.

The weak point is the end of a list. Names are free text, so a list such as "3" and five numeric names after a real member looks exactly like a start message, and the list is cut short. The buffer also has no sense of time. A fragment that stops mid-message just waits, and whatever bytes come next, possibly seconds later, are glued onto it.

Adding a line count to member lists would fix the first problem at the root, but it changes what goes over the wire for peers that already exist, so I am not doing it. Instead the guest uses what it already knows. It joins under the name the host will accept, so the reply to its join ends with its own name; `GuestSession::CSConnect` has to pass that name in through `setOwnName`. A notice changes the last list handed out by exactly one name: a join appends it, and a leave removes one entry of it. So the buffer remembers `members_`, and the shared helper that the tests call `listsAfterNotice` gives the candidate lists. When neither clue applies, the list takes the lines that arrived together, stopping only at a plain chat or member message. A name can then never turn into a start or a move. For this, `drained()` marks the point where the connection has nothing more for now.

For stale fragments I use a quiet gap. One send's pieces arrive within a few milliseconds, and a retransmitted piece comes within Linux's 200 ms minimum retransmission time plus a round trip. So anything incomplete for longer than `QuietGapMs` (300) is dropped when the next bytes come. The clock is injected so tests do not sleep.

Parsing becomes a `read` that returns a `Verdict` of Whole, Waiting or Junk, with a line count, split by sender. Junk drops one line at a time. Some edge cases need care. An overlong line with no break must be skipped up to its break, which `skipLine_` tracks across reads. A CR at the very end of what arrived still needs `skipLf_`. A NUL still ends the read. `clear` must also forget the remembered members and the quiet timer. The lobby helpers are reduced to `joinNotice`, `leaveNotice`, `replyMessage` and `noticeMessage`, and their callers probably need updating.

Tests should drive a fake clock. They should check that a send split within 300 ms joins up, and that one split beyond it is dropped rather than completed. They should check that a list whose names are "3" and numbers stays a list, both after a notice and in the reply ending with the guest's own name. A junk line between two good messages should lose only itself, and an overlong line should be skipped without losing the message after it.